The end-to-end road test for the pilot's main path currently stops once a clip is marked in the player. The next step a pilot takes is never exercised: going back to the gallery, opening Clips, picking that clip and making a story from it. A regression anywhere on that path would go unnoticed. The road should carry on to a story, and each step should be checked both on screen and on the server. That means confirming that a new project with exactly one item appears and that the app lands in Stories.

Today the road helper walks sign-in, import, opening a flight in the player and marking a clip, which it confirms on the server. The road test ends there, so the Clips browser and story creation are never covered end to end. I want one more step on the helper, driven from the player, that returns the new story's identifier so the test can assert on it. I am also renaming the test so the name covers Clips and stories.

The step drives the real UI the way a pilot would. It presses backButton and waits for the gallery, then clicks clipsTab and waits for ClipsBrowserView. It presses "select", finds the clip's card, clicks it and presses makeStory. I could reach into ClipsBrowserStore and create the story directly, but that would skip exactly the selection and button-enabling logic I want covered. So the only thing I read from the model is how to locate the card. I walk the grid's sections and tiles and map each tile through positionAt into the view's shownPositions. From there I go to store().all() and compare the PoolClip label against the name given in the player. Positions can be negative or past the shown list while the grid is still filling, so I skip those. The search sits inside waitUntil because the clip may not have arrived in the browser yet. Before clicking, I call ensureVisible so the tile's rect centre is actually on the viewport.

There are some timing edges. makeStory can be shown before the selection registers, so I wait for it to be enabled rather than clicking blindly. That doubles as the "one clip picked" check. Earlier steps, or the import itself, may already have produced projects. To tell which story is new, I snapshot the JSON files under projects in the server root before starting and look for an id that wasn't there. The small serverStories helper lists those files by completeBaseName. When the Clips section, the clip's card or the new story is missing, the step returns an empty string early, so the test reports the missing step instead of crashing on a null pointer later.

On the server, the new project file's items array should hold exactly one entry. If it doesn't, the message dumps the whole file so the failure is readable. Finally I wait for ReelsListView, since making a story should take the user to Stories. I need the includes for the clips browser, store and grid, StoryRecords and the reels view. I should probably check that the object names select, makeStory, clipsTab and ReelsListView really exist on those widgets.

The test itself calls the step with "Ridge line", the same name used when marking. It wraps the call in ASSERT_NO_FATAL_FAILURE and asserts the returned id is non-empty. That pins down the whole chain: the clip marked in the player is visible and selectable in Clips, and it becomes a one-item story on the server, shown in Stories.